The Qt canvas lays out fixed-pitch text as one cell per code point, whatever the character. This disagrees with the editor core. CJK characters and emoji take two cells in the core but are squeezed into one on screen. A combining mark such as the acute in "e" followed by U+0301 gets a cell of its own instead of sitting on its base. The result is that the cursor, columns and the text drawn on screen drift apart. The canvas should give each character the cell count the core assigns it. A base followed by its marks should look exactly like the precomposed character.

Right now DrawGridText walks the u32string with one cell per code point. It appends the font's glyph to a run at cellX, or calls DrawFallbackGlyph, which narrows wide fallback glyphs so they fit a single cell. The existing test fixes that behaviour in place. It expects é, 中, 😀 and "a" to measure 4 * cell, and the "a" to land in the fourth cell. The root cause is that the canvas ignores the width the core computes per character. A combining mark counts as a character like any other, and a CJK ideograph is treated like a Latin letter.

My plan is to take widths from the core's cell table, so the canvas cannot disagree with it again. ASCII below 0x7F keeps a fast path at width one. Zero-width characters following a base are grouped into a cluster with it. When the font has a precomposed glyph for the cluster I draw that glyph, which gives the best rendering. Otherwise I lay the marks over the base's cells. I also treat C1 controls (0x80 up to 0xA0) as blanks, not only C0 controls and DEL. Fallback glyphs need their real advance and ink in order to fit into two cells. So the font object needs a cached lookup that lays the character out through QTextLayout to find whichever font the platform picks for it. TextWidth presumably has to add up the same cell counts as drawing does.

There are edge cases. Text can start with marks that belong to a character drawn in an earlier call. I draw those one cell to the left of x. A mark on a wide character has to be centred over two cells, not one. Blanks still leave their cells to the background.

On the test side, I rename the width test. It should expect é, 中, 😀, "a" and a decomposed e-acute to measure 7 cells. Ink should appear across 中's two cells, 😀's two cells, the "a" cell and the accented-e cell, with nothing beyond. A second test draws "e + U+0301 + x" and "é x" on a white brush and compares the two image strips pixel for pixel. That test ends the painter itself, so the Inked helper must only call end() while the painter is still active.